Today a tool's result is acknowledged as soon as its record is written to the result journal, but the journal only forces its files to disk at most every 100 ms and at a clean stop. A power cut can therefore lose results the station has already acknowledged, and the tool will not resend them. What I want is for an acknowledgement to mean the result is on disk, including the name of a newly started journal file. This must hold without giving up throughput: a busy server pass should cost one disk flush, not one per record.

Right now `write_locked` sets `m_dirty` and wakes the journal's own thread, and `start_file` sets `m_dir_dirty`. That thread's `sync_now` fdatasyncs the current file when it is dirty, plus any closed files still in `m_closed_unsynced`, and fsyncs the folder when entries changed. It runs at most every `sync_msecs` (100 ms) and at a clean stop. The thread that appends never waits for the disk, so acknowledgements go out as soon as `append()` returns. The header comment admits the cost: a power loss loses up to the last 100 ms. Those records are acknowledged, so the tool will not send them again.

The fix is to make the durability point part of the append path rather than the timer. I'm adding a `flush()` that the main worker calls after it has appended all the records of a server pass and before any of that pass's acknowledgements leave. There is one fdatasync per file touched, covering every record written to it since the last flush. Waking the journal thread and waiting on it would add up to a timer period of latency for every pass. Syncing per record would multiply disk flushes on a busy pass. One flush per pass batches naturally with how the worker already groups its work.

To know whether anything is pending I'm replacing the `m_dirty` flag with two counters, `m_writes` and `m_flushed`, so that `flush()` records the target it covers. I'm also adding `m_flush_mutex`. `sync_now` also calls `flush()`, so the journal thread and the worker can race, and the second caller should wait for the first. After taking the mutex it re-checks under `m_mutex`, because the flush it waited for may already cover its writes. It then re-reads `m_writes` so that it covers everything written up to that point. A newly created file's name must reach disk before its records are acknowledged. So `start_file` now sets a separate `m_new_file`, and `flush()` fsyncs the folder when it is set. Deletions stay lazy under `m_dir_dirty`, handled by the journal's own thread, since a deleted file that reappears after a crash is only replayed and nothing is stored twice.

Failure handling needs care. If a datasync fails, `m_error` gets the reason and `flush()` returns false, so the caller can hold back the acknowledgements. Failed closed-file descriptors go back into `m_closed_unsynced` for the next try. The current file's descriptor does not go back, because the next flush picks it up again anyway. `m_new_file` is restored if the folder still needed syncing. `m_flushed` only advances on success. `sync_now` reports a failed flush via `store_peekerr` using `error()`, then carries on with the retired files. Writes no longer wake the journal thread, since durability no longer depends on it.

For testability I'm adding an optional `datasync` function to `Options`, which defaults to `::fdatasync`, and routing the per-file data syncs through a private `datasync()` helper. The header comments also need rewriting: the new guarantee, `flush()` in the thread list, and the thread described as the journal's own rather than "flushing". Elsewhere the main worker has to call `flush()` in the right place for each pass. I still need to check how it handles a false return.

The test should hold the datasync hook closed behind a gate. It sends all of its FASN frames in one write so that they land in a single receive and a single pass. It then asserts that no acknowledgement reaches the tool while the gate is closed, and that all of them arrive once it opens. Cases should cover a single current result, a frame of only re-sent records, and a pass mixing many frames. The test should also check that the number of flushes stays small rather than growing with the number of records.